Every stored sound process, such as distortion, the simple compressor, the noise gate and multi-band noise gating, declares and defines the same six SaveToSDF/LoadFromSDF overrides. Each override does nothing but forward to the class's own Save, Load or LoadOlder templates. Each older-format loader also hand-walks the chunk iterator. This boilerplate should be written once and shared, with no change to how any process is saved or loaded.

Right now LSPDistortion derives directly from LSoundProcess. It overrides SaveToSDF for the file and byte-array writers and both LoadFromSDF forms for the file and buffer readers. Every one of those six functions is a one-line call into the private templates Save, Load or LoadOlder. The same set of forwards exists in LSPDRCSimple, LSPNoiseGate and LSPMultiBandNoiseGating. I'm adding a CRTP base, LSoundProcessStored<Derived>, in its own header. It implements the six overrides once by calling Derived's templates. Each class then inherits from it and names the base as a friend, so Save, Load and LoadOlder can stay private.

A macro would also remove the repetition, but it hides the overrides from tools and readers. A plain virtual base can't call member templates. CRTP keeps the calls typed per stream. The .cpp files no longer need the four stream headers, because the concrete instantiations now happen through the base.

LoadOlder gets the same treatment. Distortion currently checks IsValid, reads m_degree, stops if Next fails, and then reads m_level. I'm moving that walk into a small LSoundProcessOlderReader whose Float call reads the current chunk and advances. The new code should still stop at the first missing chunk. Tests should round-trip each process through both stream kinds, and they should load old-format data that has fewer chunks than expected, checking that the values that were present are set and the rest stay as they were.